The minimum cover and the "downstream design flow not less than upstream" rule can be set in the detailed line panel, but network runs do not use them. They are also not written to the LASTDATA section of the settings on close. A run should use the cover typed in the panel. Both values should be saved with the other 17 inputs so they survive a restart.

Today SegmentPanel::CalcNetwork checks the cover with checkMinCover and then calls CalculateNetwork with only the session, the table, the inputs and the recheck flag. Neither ui->edt_MinCover's text nor the chk_KeepUpstreamFlow state reaches the calculation. Whatever the user types, the head pipe's invert stays where it was. I will pass both values explicitly into CalculateNetwork, taking them straight from the widgets at run time. I prefer that to having the calculation read the settings file, because the panel is where the user edits them and a stale saved value must not win. The calculation side probably needs its signature and its use of the cover checked as well.

On close, the LASTDATA section gains 最小覆土 and 下游设计流量不小于上游, so it grows from 17 keys to 19. The main-window test and the three smoke tests that count keys need updating, and the main-window test should also pin the defaults "0.7" and "0". A panel test should set ground levels where cover governs at the head pipe, run once with 0.7 and once with 1.2, and expect the start invert to differ by 0.500.